When the PostgreSQL server stops answering in the middle of a copy into it, the copy tool can hang with no limit, even though the alias sets a timeout. What's wanted is a copy that gives up within about the alias's timeout. It should exit with status 1, name the PostgreSQL database, and report that the server did not answer in that many seconds. Once the server runs again, none of the half-copied tables should remain. This matters because unattended jobs should fail promptly and leave the target clean.

Today the copy writer talks to the server with blocking libpq calls. It uses PQexecParams for the table probe, PQexec for COPY FROM STDIN and the FETCH FORWARD batches, and a plain PQputCopyEnd followed by PQgetResult. Each of these waits on the socket for as long as the server takes, so a frozen server freezes the tool. The alias's timeout is read into the settings, but none of those calls honours it.

I'll switch the connection to non-blocking right after it connects and route every exchange through one wait bounded by settings.timeout. That covers sending the query, ending COPY in a loop while PQputCopyEnd returns 0, and collecting the last result. The engine's PostgreSQL session already does this kind of bounded waiting and fires its cancel request on a thread nobody waits for. I'll expose that as awaitServer and requestCancel taking a PGconn, rather than write a second copy in the copy tool. On timeout I cancel the statement and fail with the server's name and "did not answer in N seconds". The open transaction (BEGIN READ WRITE) is never committed, so when the server resumes and sees the connection gone, it should roll back and drop the created tables. A broken connection isn't waited for, because the next libpq call reports it. The flush of copy data still needs a look, so that it also waits through the bounded path instead of blocking.

The test copies a large SQLite register into a fresh database with timeout = 2. It waits until a session for that database appears, then freezes the server. It checks that the tool did not wait for the server, exited with status 1, took under 8 seconds, and named the database and "did not answer in 2 seconds". It also polls until no public tables remain, so a leftover table from the unfinished copy fails the test.